The Monte Carlo flatness uncertainty gives a standard uncertainty for each whole figure but nothing per point. Users reading a plate's height map cannot tell how uncertain each height about the least-squares plane is. Report that uncertainty for every measured point too.

Today each trial in compute solves the least squares, takes the stations' heights, and feeds the least-squares plane's width, the minimum zone width and, for a classic evaluation, its figure into the spreads; the per-station heights are thrown away after each trial. I plan to keep the plane from zone.leastSquares and, per station, accumulate heights[i] minus plane.at at that station's x and y in its own Spread. After the trials I map the standard deviations back to geometry point indices. Points without a station get NaN, so Result gains a height vector sized to the geometry. I use heights about the fitted plane rather than raw heights, because the raw values depend on an arbitrary datum.

In this test I check that the result scales. For a few points, the height u should equal the absolute height about the plane times the reading uncertainty ratio (0.1 / 50) used for the figures. That fits a pure scale-factor perturbation, where the deviation is proportional to the height itself. It probably fails for a point sitting on the plane, where the spread would be near zero.